The codebase still carries class names held over from its MFC days, and some of them are hard to read. The information window class is simply called `Information`, which gives no hint that it is a dialog. Other leftovers include `CFindResNode` for the find-in-results dialog, `CMFCGLView` for the OpenGL widget and the misspelled `AncerSpt`. The project wants these renamed to plain, descriptive names, with code and tests updated to match. Behaviour must stay exactly as it is. This viewer test file still refers to the information window by its old class and header names and has to follow the rename.

This test file drives the information window in two places. The fixture installs a runner through `view->SetInformationRunner`, taking an `Information&`. The runner records `Kind()` and `Text()` and optionally clicks `GoInTableButton()` when `pressGoInTable` is set and the button is visible. The `InformationWindow.ButtonsFontAndRememberedPlace` test builds the window directly for a node and for an element. It uses the static helpers `ForgetRects`, `RememberedRect` and `SetFontChooser` and checks the remembered size 640 by 420, the read-only edit, the font round trip through `TarvexVFonts`, and the go-in-table path.

The need here comes from a project-wide naming cleanup, not a bug. The window class is being renamed to `InformationDlg` and its header to `app/InformationDlg.h`. Alongside that, `CMFCGLView` becomes `GLViewWidget`, `TarvexVDrawDC.h` becomes `GLDrawScope.h`, `CFindResNode` becomes `FindInResultsDlg`, and `AncerSpt` becomes `AnchorSpt`. Once the header and class are renamed, this file no longer compiles, because it includes `app/Information.h` and names `Information` as a type and as a qualifier for static calls.

One option is to leave a compatibility alias or a forwarding header under the old name so that tests keep compiling. I don't want that. The purpose of the rename is to get rid of the old name, and an alias would let new code keep using it. So I update every reference directly: the include, the runner's parameter type, the three stack-constructed instances (`node`, `again`, `element`) and every static call. The only names that change are the class and its header. The member functions the test calls, such as `Kind`, `Text`, `Edit`, `GoInTableButton`, `FontButton`, `CloseButton` and `GoToTable`, keep their names. The `tv::InfoNode` and `tv::InfoElement` kinds stay the same.

I need to be careful about what must not change. The test name `InformationWindow` and its expectations describe behaviour, not the class name. The string "Information Window" checked against `windowTitle()` is user-visible text, so it stays. The Cyrillic text the test expects in `again.Text()` must also stay byte-for-byte the same. The per-kind rect memory is static state, so `ForgetRects()` at the start still matters after the rename. The test relies on the node kind not leaking a rect into the element kind.

Other places need the same treatment. The result-table tests include the old header and use `Information&` in their own information runner. They also use `CFindResNode` in `SetFindRunner`. The support tests construct `AncerSpt`. The view class and its source file move to the new name. The build lists probably need the renamed files, and I should check that no remaining includes of the old headers survive anywhere in the project.

For testing, the existing assertions are exactly what should pin this down. If everything compiles and the expectations still pass unchanged, that shows the rename carried no change in behaviour. That covers the remembered 640 by 420 size per kind, the font chooser writing into `TarvexVFonts`, `GoToTable()` being false after Close and true after go-in-table, and the fixture's count of opened windows. I won't add new assertions for a pure rename.